The VSD code walks directories by hand in several places: scanning /proc for processes, and reading a VSD's member directory for pid-named files. Each copy repeats the same opendir/readdir/closedir loop, name checks, pid parsing and cleanup, and they already filter names slightly differently. Moving members into their cgroups is one of these copies. I want the member-directory walk in move_members to go through one shared walk with the same filtering rules as everywhere else, and the shared headers it uses to come from a common base location. Members must still land in both the memory and CPU cgroups.

Today move_members changes into the member directory, then opens that directory itself and reads every entry. It skips "." and "..", stats each entry by its bare name because the working directory is the member directory, and logs and skips entries it cannot stat. It skips directories, since the pid database sits there, and skips names that sisdigit rejects. It parses the rest with strtol, refuses values above INT_MAX with ERANGE, skips pid 0, and writes each remaining pid to both the mem and cpu tasks files through add_cgroups. Then it closes the directory and changes back to "/".

None of this is specific to cgroups. Most of the loop decides what counts as a member file, and the same decision, in weaker forms, appears in the /proc scans elsewhere. The kill and save paths use sisdigit, while the memory poll uses a range check on strtol. I am moving all of these onto shared walk helpers. Here that means a member walk that takes the directory, a callback receiving each pid_t, and a second callback for stat errors, so the "stat fail" log line and the kMoveStep prefix stay in this file. The cgroup writes remain in the lambda, and the DIR handle and its closedir leave this function.

I considered leaving this loop alone and sharing only the /proc walk. But the member filter carries the subtle rules: "0" written to a tasks file moves the writer itself, and an oversized number must not be truncated to some other pid. Those rules are exactly what should live in one tested place. I keep a shortened comment about the "0" hazard here, because it explains why the filter matters for this caller.

I need to check a few edge cases in the helper. Stat has to resolve names the same way it does now, relative to the member directory, which still depends on the chdir staying before the walk. Directories, names that are not digits, and pid 0 must never reach the callback. I also need to see what the helper does with a name above INT_MAX, because move_members will report any nonzero return under the "open dir fail" message, and the old "atio proc" line goes away. The header comment should now say that the working directory is the member directory during the walk and "/" afterwards. The includes move from kiv_dbg, kiv_utils and kiv_vsd to the base directory, including vsd_paths, alongside the other callers changing the same way.

A test should build a temporary member directory containing a valid pid file, "0", a non-numeric name, a subdirectory, and a number past INT_MAX. It should assert that only the valid pid is handed on, once to each tasks file. It should also check that a stat failure goes to the error callback and not the pid callback, and that a missing directory returns its errno.